The test sources have drifted away from the project's formatter style. Some lines run past the column limit, a few braced initializer lists in table-driven loops are wrapped differently from how the formatter lays them out, and some include blocks are out of order. Running the formatter over the tests currently produces noise. The tests should match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test file, two places differ from what the formatter produces. The codec-id case table in TEST(SipText, CodecIds) is split across continuation lines aligned under the opening brace. The formatter instead breaks after `for (const Case& c :` and packs the cases into fewer lines. The one-line loop in the LogFilter recording-failure test goes past the column limit, so its body moves onto its own indented line. In the other test sources I am reflowing, I also sort the include block alphabetically and wrap an over-long ExecuteSql call and a qInstallMessageHandler assignment the same way.

I am taking the formatter's output as it stands rather than hand-tuning the layout. If I reformat by hand, the next formatter run brings the drift straight back. Every case, string and expected value stays byte-for-byte the same. The loop in the LogFilter test still writes the same line three times, and the RecordingWriteFailures expectation of before + 3 is untouched. No new test is needed. The existing suite should pass exactly as it did before, and running the formatter again afterwards should leave the files unchanged.